The project carries several hand-written "write the whole buffer" loops: in this test receiver's stdout output, standard output, the daemon's startup pipe, the stderr log line, PNG saving, and two WAV writers. Each retries on EINTR, but they disagree on the rest: what a zero-byte write means, whether errno or a byte count is reported, and whether failure is silent. That drift makes fixes land in one place and not the others. I want one shared behaviour for writing a whole buffer to a descriptor that every caller uses, with each caller's observable behaviour kept as it is today.

This receiver has its own file-local `write_all(const std::string&)`. It always targets STDOUT_FILENO, retries when `write` fails with EINTR, and otherwise returns quietly as soon as a write returns zero or less. Its callers ignore the outcome: print, write, flood, flood-forever and flood-lines just push bytes and move on. That matters because `close-output` can shut stdout while later actions still write. Silent failure is what the script actions currently get.

Since the rest of the project is moving to a shared `core/write_all.hpp`, the local copy should go and the helper should include that header. The shared function takes the descriptor explicitly, so each call site passes STDOUT_FILENO. I keep the shared version rather than keeping a thin local wrapper around it. A wrapper would only bring back the duplication, and naming the descriptor at each call is clearer. The shared result is apparently a `WriteResult` that converts to bool and carries `error` and `done`. Discarding it here matches the old silent return, so these actions should behave as before. In flood-forever, a failed write already left the loop running, because the loop only ends when stdin reaches end of file. That stays so.

The other callers have stricter needs, and the shared helper has to serve them too. `write_standard_output` throws `errno_error` after a failed write, and the old loop set errno to EIO on a zero-byte write. I still need to confirm the shared version leaves a meaningful errno in both cases, or that caller's message gets worse. The PNG writer and the mono WAV writer read the error number from the result. The other WAV writer needs the count of bytes that reached the file, through `done`, and a positional `pwrite_all`, so it can trim a half-written sample. Every other translation unit that defined its own `write_all` has to drop that definition, or the names will clash.

For tests, this helper's own script behaviour is the thing to pin down. Print and write output should arrive intact even when the pipe takes partial writes. A flood of a given byte count should deliver exactly that many bytes. A write after close-output should not end the helper with an error exit. On the shared side, worthwhile checks are that an interrupted write resumes, that a zero-byte write reports EIO, and that `done` is accurate after a short positional write.